The game should build and run on Windows as well as on Linux, but the code that finds its graphics, samples and high-score file is tied to POSIX. It reads /proc/self/exe, looks up the home folder through XDG_DATA_HOME, HOME and the password database, and makes folders with mkdir and stat. It also turns paths into text in a way that mangles non-ASCII names on Windows. On Windows the game should find its files beside the program, keep its scores and screenshots in the user's data folder, and cope with drive letters, backslashes and Unicode folder names. Linux behaviour should stay as it is.

Today locate_game_files and its helpers do the platform work themselves. program_folder reads the /proc/self/exe symlink and, failing that, falls back to the path the program was started with, but only if that text contains a '/'. user_data_folder prefers an absolute XDG_DATA_HOME, then HOME, then getpwuid. make_hi_score_folder walks the score file's folder string by '/' separators and calls mkdir with 0700 on each prefix. make_screenshot_folder glues "/screenshots" onto that folder, makes it with 0777 and checks it with stat. Every path is turned into a string with fs::path::string(). None of this builds on Windows. Even where it would compile, string() there gives the narrow code page rather than UTF-8, so a user name with accents would break the score path.

I want this file to say what the game needs and leave the how to a small per-platform layer. A system_folders module will offer running_program_path, user_data_folder, score_beside_the_game and make_folder. The POSIX version keeps exactly the current logic: the /proc/self/exe read, the XDG/HOME/passwd chain, and mkdir plus stat with 0700 or 0777. For the conversions between std::string and fs::path I will use path_of and text_of from a utf8_paths header, so strings in this file are UTF-8 on every platform. The alternative is to sprinkle #ifdef _WIN32 through this file. That would leave the '/' scanning and string() calls in place, and those are the very parts that go wrong on Windows.

Separator handling moves onto fs::path. program_folder asks has_parent_path() rather than searching for '/', so "bin\korvane.exe" counts as a path with a folder. A bare program name still gives an empty folder, as it does now. make_hi_score_folder iterates the parent path's components and builds each level with /=. It skips the parts equal to the root name or root directory, so "C:" and "\" are not passed to make_folder, just as the old loop started searching from index 1 to skip the leading '/'. make_folder checks that each level, the last included, ends up as a folder. That covers the final stat the old code did, so the function can simply return true after the loop. The score path itself becomes path_of(folder) / "korvane" / "hiscore.txt", so Windows gets native separators.

score_in_user_folder gains a condition: if the platform says scores do not belong beside the game, they go to the user folder even when the graphics sit beside the program. On POSIX score_beside_the_game returns true, so Linux keeps its current choice. On Windows it will probably return false, since the program's folder is often under Program Files and not writable. The root strings still end in "/" and graphics_file still appends "graphics/". Windows accepts forward slashes, so I leave those as they are. KORVANE_DATA_DIR goes through path_of as well.

Other places need the same care. The shared image test uses mkfifo, symlinks to /dev/zero and getrusage, so that case has to leave the common test file, probably for a POSIX-only one. The headless test runner needs a way to start the Windows build under Wine, with APPDATA pointed at a scratch data folder, so the same scripts cover both builds.

Tests should pin down a few things. With no installed data beside the program, the score file lands under the user data folder in korvane/hiscore.txt, and each missing level is made. A run beside its graphics on Linux still writes hiscore.txt in place. The screenshots folder ends up next to the score file. Under the Windows build, an APPDATA with a drive letter, and ideally non-ASCII characters, should give a working score path.